On X, the form's direct canvas copy uploads the copied block's pixels to the window on every call. The emblem ticks once a second from a single picture sheet, so each tick sends the same kind of pixel data to the server again. Each tick should instead cost one small request: the sheet's pixels should go to the server only when needed, not on every copy. The copies must stay correct. Each one shows its own part of the sheet as it is now, including after the sheet's pixels change and after the form's platform window has been destroyed and made anew.

Today Form::CanvasCopyRect works out the target rectangle and, on X, hands a Format_RGB32 block to putOnXWindow. That function writes the pixels straight onto the form's X window, clipped around the windowed controls. Before that, takesRgb32 checks the connection's byte order, the window's depth and visual, and the pixmap formats; if the layout is wrong, the copy falls back to a paint pass. The form keeps its own X state for this: xWindow_, xDirect_, xGc_ and xClipped_. It also caches the converted source in copySource_, keyed by copySourceKey_. Even with that cache, every tick still ships the block's pixels over the connection. That is the cost I want gone.

I will move the X side into a separate helper that keeps the sheet on the server, held by the form as x11Copy_. Each copy then becomes a server-side copy from that stored sheet, and the raw xcb code and its members leave Form. CanvasCopyRect still needs to keep off the windowed controls, which are drawn into the same window. I compute that region in the form by subtracting each visible, non-window child's geometry from the target, and hand it over. The copySource_ cache stays only for the non-X paint path, and the header comment changes to match. Keeping the block-upload path and only tuning its cache would not remove the per-tick transfer, so I am not taking that route.

Two things can make the stored sheet stale. The first is the picture's pixels changing: a change in the image's key must cause the sheet to be re-sent, probably in full. The second is the form's platform window being destroyed and recreated: whatever server objects were tied to the old window must be dropped and rebuilt for the new WId. The old code already remembered which window it had set up for, and the helper has to do the same. Non-X platforms and unsuitable pixel layouts still need to fall back to a paint pass; I need to check that the helper reports this.

The test copies two different 40×40 parts of one sheet in turn and checks that the shown pixel follows. It then changes one pixel of the sheet, copies the same part again, and expects that pixel to show while its neighbour keeps the sheet's value. Finally it hides the form, destroys its window through a small subclass that exposes QWidget::destroy, and shows it again. It checks that the WId changed and the background is lavender, then copies a third part and checks a pixel inside the box and its bottom-right corner.